When the message is cleared, for example after a send or a new message, the gate list empties but the bold gate count beside it stays visible with the old number. The combo also keeps its focus setting. With no gates listed, the count should disappear and the gate list should drop out of the tab order, as it already does when only one gate is listed.

Today the count label and the combo's focus policy are set only at the end of FillGateList: the count shows the number of entries, is visible only above one gate, and the combo gets StrongFocus or NoFocus to match. ClearGateList empties cbGate, gates_ and gateLimits_ but never touches lbGatesCnt or the focus policy. So whatever the last fill left behind survives the clear. I could copy the three lines into ClearGateList, but then two copies of one rule would have to be kept in step. Instead I'm moving them into a small ShowGatesCount that both places call. It reads cbGate->count(), so after a clear it sees zero and hides the label.

The composer test should switch to SMS so that more than one gate shows and the count is visible. It should then call aNewExecute, as a clearing send does, and expect the label to be hidden. The header also needs a declaration for the new helper.